A multipart request to the peer service holds one open file descriptor for every part it sends, plain fields and files alike, for as long as the request is being read. There is also no limit on how many parts a request may have. A single request with very many small parts, or a few such requests at once, can therefore use up the process's descriptors and starve everything else. Each request being read should hold only a small, fixed number of descriptors, whatever its part count. A request with too many parts should get a clear refusal.

Today `beginPart` gives every part a spool of its own from `spools_->spool()`, whether it is a field or a file. That spool, and so its descriptor, stays open until `request()` reads the fields back and resets their spools. File spools stay open after that as well, since they go out with the `PeerPart`. Nothing counts the parts, so the number of descriptors grows with whatever the client sends. Only the byte bounds (`kMaxBodyBytes`, `kMaxFormBytes`) limit it, and many empty or tiny parts pass those easily.

I want two descriptors at most per request being read. The first is one spool for every plain field, written one field after another. The second is the file currently receiving bytes. To get that, fields stop having spools of their own. A new `Part` wrapper keeps the `PeerPart` together with an offset and size into a shared `fields_` spool. That spool is created lazily with the first field, and the offset is `fields_->size()` at the moment the field begins. `take` appends a field's bytes to `fields_` and grows that part's size. A file's bytes still go to its own spool, and to `content` when `keepFiles_` is set. When the next part begins, or when `request()` is called, the file that just ended calls `rest()` on its spool. That drops the descriptor but keeps the file on disk.

I could have kept one spool per field and just closed each one after it ends. That would still create one file per field and reopen each of them at read-back. A single fields spool is simpler and makes the read-back a set of offset reads. Resting only works if a rested spool can still be read and synced. So `Spool::read` and `Spool::sync` need to reopen the file by name for the duration of the call, and `append` must refuse once the descriptor is gone. That work lives in the folder code alongside this change.

Resting alone still lets a huge part count build up memory in `parts_` and files on disk, so I also bound the count. `partCount_` counts every part that begins, kept or not. Once it goes past `CommunityPeer::kMaxParts`, the request is refused with a new `Reason::TooManyParts` that maps to `kTooManyParts`. The check runs only while nothing has been refused yet, because after a refusal `beginPart` returns early. The header's comment and the `Reason` enum need updating to match.

There are some edge cases. The form-too-large refusal builds each field's head from `fields_` at that field's offset, reading `min(p.size, kRefusalFieldBytes)`. Because the `fieldBytes_` check comes before the append, the refused chunk is never counted in a size. Any field in `parts_` implies `fields_` exists, so that read has something to read from. Both `refuse` and `request()` must reset `fields_` so the shared spool goes away with the request. `request()` must also rest the last file before building the result, because no next `beginPart` will do it. After read-back, fields carry their content in memory and `nullptr` spools. Files carry their rested spools onward.

Tests should check several things. A request with more parts than `kMaxParts` gets `kTooManyParts`. Several fields with files between them read back with the right contents and in the right order. A file part that has rested can still be synced and kept. The refusal of an oversized set of fields still reports each field's first bytes. A test should also confirm that a request with many parts, held open mid-body by a raw client, does not hold more than two spool descriptors. The folder's opened and closed accounting probably gives a way to observe that.